The numeric and currency controls built around an inner value edit (the calculator edit, the currency spin edit) each write out their own forwarders for the custom thousands/decimal separator settings. The copies can drift apart. These controls should share one definition of those settings, with unchanged behaviour and with the settings still published as Qt properties.

Today TOrvCalcEdit and TOrvCurrencySpinEdit each hand-write CustomSeparators, CustomThousands and CustomDecimal, with their setters, as one-line calls into ValueEdit(). The currency spin edit also copies the format-type, symbol and format forwarders. TOrvCalcEdit and TOrvCurrencySpinEdit repeat the same six lines. I want one CRTP mixin in this header, templated on the owner. It reaches the owner's ValueEdit() through a static_cast of this and returns auto& so the same mixin works whether the inner edit is float or currency. I prefer this over a virtual base because the owners already derive from QObject templates, and a plain non-QObject mixin adds no meta-object trouble. The accessor is const but returns the edit for writes too. That relies on ValueEdit() const giving back a mutable reference, which I still need to confirm on each owner.

The owners must drop their copies and inherit the mixin. If ValueEdit() is protected, they may need to make the mixin a friend. Their Q_PROPERTY declarations still have to resolve to the inherited methods. TOrvCalcEdit's PopupSeparators override went through those getters, so I need to check where that now lives. The tests should read and write CustomSeparators, CustomThousands and CustomDecimal through the meta-object on each edit. They should also check that a blank custom decimal plus brackets still round-trips when expressions are on.